When the company file is replaced while the program has it open, the program refuses writes but still answers reads. If the replacement is a compacted copy that another process has since written in WAL mode, those commits sit in the log under the file's name. The program's connection shares that log but still holds the old file's pages, so a read can combine the two and return wrong sums, counts or rows. Such reads should be refused with the same "no longer in its place" error, and closing the program must not lose the other writer's work.

This test file covers a company file that is removed, renamed or replaced while a connection has it open. As its header says, every write that would commit is refused with the file's own message, reads go on, and the file put back takes writes again. Nothing here exercises a read after the file has been replaced, and one case makes such a read wrong, not just stale.

The connection keeps the old file open by descriptor but reaches the log by name, the path with "-wal" appended. A copy renamed into place, turned to WAL and written by another process, leaves its frames in that same log. A compacted copy (VACUUM INTO) has a different page layout. The program's connection probably sees those frames and lays them over pages of the file it still holds. A sum could pick up the raised prices on some pages and not others. An index walk could land on pages that no longer match the table. A range read could return rows that belong to neither file. The right answer is to refuse the read as a file no longer in its place, using the same native number, AccesoDatos::NativoArchivoMovido, and the same "ya no está en su lugar" wording as writes. I still need to look at where reads are run to see how that check fits. I don't want to refuse every read after a move: the header promises reads go on, and only a read that would take what another file committed through the name's log is the problem. So the header now says exactly that.

For the test I need a real second process, because a writer in this process would share SQLite's in-process state and not reproduce the situation. I use the OtraCorrida helper from support/EscritoresMuertos.h to run a disabled test in a child process, passing the path in an environment variable. That disabled test skips when the variable is absent, so it never runs on its own. The child does the VACUUM INTO, renames the copy over the file, and opens it with sqlite3 directly. It turns the copy to WAL through FuncionesSqlite::ActivarWal, as the program's opening does, sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the commit stays in the log, and adds 1000 to every price. It then prints a marker so the parent can tell it got that far. This needs QProcess, cstdio and sqlite3.h in this file.

The parent builds a table of 2000 rows with an index on (N, P) and a padded text column, so the data spans many pages and compaction moves things around. It checks SUM(P) is 2001000 before the replacement. Afterwards it runs three reads, and each must throw the moved-file error rather than return anything. Those reads are the full sum, a count forced through IX_T, and a small range of rows, which between them cover a table scan, an index walk and a seek. Any value they do return is reported as a failure.

There is also an edge case around closing. Dropping the connection must not checkpoint the shared log into the old file or throw the other writer's work away. So after the reset I reopen the path plainly and require SUM(P) to be 4001000, meaning the copy in place keeps every price its writer raised.

The related changes elsewhere follow the same concern for logs reached by odd names. A symbolic link or hard link to the log now gets advice never to delete it, and the ODBC path refuses another name of an open file. They need no edits here, but I should keep the wording consistent with them.